The synthetic-recording writer header for the test data generator has drifted from the project's formatting style. Some declarations run past the column limit, and some continuation lines are not aligned with the opening parenthesis. One trailing comment is also padded differently from its neighbours. The companion sources and tests have the same problem. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, the DescribeReadBack declaration puts its parameters on two lines. The continuation is indented to an arbitrary column that does not match the open parenthesis, which probably means the function was renamed without reflowing the parameters. WriteAcq's declaration is a single line that probably exceeds the column limit. The comment on bp_tolerance_mmhg has extra padding before the slashes, unlike writes_ecg's comment. All of this is cosmetic, so I only rewrap and realign. Signatures, default arguments and comments stay the same. Breaking after the path parameter and aligning continuations under the first parameter matches how the neighbouring declarations already look.

The same cleanup applies to the implementation files. This covers DescribeReadBack's definition, the WriteAcq definition with its is_integer lambda and the one-line if/else chain, DescribeDelimitedReadBack, DescribeUnscaledReadBack, WriteMultichannel's loops, WriteGrass's rri initialiser, WriteFormat's switch case, and the EcgScaling test instantiation. Splitting the if/else chain onto separate lines keeps the same branches and calls. Nothing should change semantically, so no new test is needed. The existing reader round-trip and EcgScaling tests should still build and pass unchanged, and they are the confirmation that the reformatting did not alter any behaviour.